Reading the saved state at start-up still uses the old, per-function ways of reporting failure: a status enum from the state-file loader, a decode result with a records member, an optional error from the options copy, and an integer code from the backlight. The rest of the program now reports faults one common way. This start-up code should use it too, with the same behaviour: restore only what the windows accept, and paint the saved board.

In readSavedState, loadStateFile gives a StateFileRead whose status must be Read, and decodeState gives a StateDecodeResult holding records. Then copyOptionsToStore returns an optional error, so a value that is present means it refused. Its signature now returns a success-or-error result instead, and a true value means success. So the test has to flip to "not copied". If I only swapped the types and kept the old test, readSavedState would drop every state that is good and keep every bad one. That inversion is the main thing to get right. The loader now gives an error, a missing file, or the bytes. Both an error and a missing file give nullopt, and the bytes are decoded.

showSavedBoard calls copyOptionsToStore and showBacklight and ignores what they return. The new result type is probably marked nodiscard, so I discard each one on purpose with a comment giving the reason. readSavedState has already checked the copy, and a backlight picture that cannot be shown is reported later, when the panel restores the state. A test should check three cases: a valid state file gives records, a value the options refuse gives nothing, and a missing file gives nothing.